On P-256, when the BMI2/ADX path is active, modular add, subtract and halve in Mont<4> still go through the generic limb loops. Those should use dedicated fast x86-64 versions on that path, because they sit in the hot loop of point arithmetic next to the fast multiply.

Today Mont<N>::add and sub have a dedicated branch only for N == 9 on P-521, and half has none. P-256 with the adx flag set still falls through to the generic code. That code propagates the carry limb by limb and then calls final_sub, or in half it builds a mask from the low bit and shifts. On the ADX path the multiply and square are already specialised, so these small operations are probably a noticeable share of each point addition and doubling. The new x86-64 asm helpers in the P-256 field code, p256x_add, p256x_sub and p256x_half, take their limbs as register or memory operands. They use cmov and masks rather than branches, so their timing does not depend on the data. I dispatch to them under #if defined(__x86_64__) plus if constexpr (N == 4), checking p256 && adx at runtime, the same way as the existing p521 branch. The alternative was to let the compiler vectorise or unroll the generic loop. The explicit asm is more predictable about carry chains and about constant-time behaviour.

The helpers require inputs below p and produce outputs below p, which is the invariant Mont already keeps. In half, the carry out of a + p feeds the top shift, so the fifth word is not lost. A test should run the P-256 windowed multiply with adx forced on, using Valgrind's secret marking, and compare the result against the same computation on the portable field. The build has to stay correct on builds that are not x86-64, because the #if removes those branches there.